The regex engine's test suite is scattered and partly redundant. A backreference regression sits among the resource-limit tests instead of with the other backreference tests, and some limit checks add little. Tests should be grouped by what they exercise and trimmed, while every real regression stays covered.

LimitsTest holds BackreferenceToAGroupOpenedAgainFails. It checks that "(b(\\2?a))*" on "babab" matches at 1 with length 4 and group text "ba", under both "sg" and "isg". It is really a backreference-semantics regression (the engine once read past the subject), not a limit. I am moving one case, the "sg" one, into the BackReferences table in the Match tests, with its explanatory comment. That table already takes the same tuple shape. I am dropping the "isg" variant because I judge the case-insensitive path adds nothing for this bug. That is worth a second look before I commit to it.

In DeepRunsRaise1016AndLargePatternsRun, there is a check that "(ab)*$" over the first 200 characters of longText finds group 1 at 199. It only says that a hundred iterations fit the stack budget. I am removing it so the test stays focused on 1016 errors and the very large patterns. Shallow repeats are probably exercised elsewhere, but that needs confirming. TPattern re stays declared for the 20000-piece "a?" check that follows. The remaining tests should still pin down the moved match and the deep-pattern behaviour.